When words are imported from a plain list on the command line, each refused word is reported in the generic dialog-style message, one at a time, through the display. The importer wants to report the refusals itself, tied to the lines of the import. Otherwise the terminal output is duplicated or ends up in the wrong form.

Today addWords hands its batch to runWordCommand. After the locked update, runWordCommand loops over the fates and calls display.showMessage for every refused word or word given twice, under the command's refusal title. A caller has no way to learn what happened to each word. It only gets Changed or Refused back. The import path in the CLI now adds its words through addWords with newListText(), and it needs those fates so that tellImport can report them against the import's own lines.

I am adding an optional fatesOut pointer, defaulting to nullptr, to addWords and passing it through to runWordCommand. When fatesOut is given, runWordCommand moves the fates into it and returns the same outcome without showing the refusal messages. Failures to read or write the list are still reported through the display, because the early return happens only after the result switch. I chose an out-parameter over a new return type so that every existing caller stays untouched.

Tests should check three things. With fatesOut given, the display gets no refusal messages and the fates line up with the words. Without it, the behaviour is unchanged. A write failure still reaches the display either way.